When --nth or --pick runs with a cycling state, it ignores that state. The next cycling run therefore cannot continue from the match that was chosen. Both modes should hand back a state line, the same way cycling does, so that a following cycle resumes after the match the user picked or numbered.

At present only kCycle uses cycleState. ResumeCycle reads the whole current directory as the start and checks the stored state against it. EmitCycledMatch builds a CycleState from the landed path, the start, the match number and the argument hash. It skips the state line when the start is longer than kLongestStart. kNth goes straight to EmitNthMatch. PickMatch writes the chosen script itself and keeps no record of which match it was or where it lands.

I will split out StartOfNewCycle, which returns "" when the directory cannot be read, and an EmitChosenMatch that takes the number, landed path and script. EmitCycledMatch then reduces to a call into EmitChosenMatch, and a new EmitNumberedMatch is built on the same path. The start has to be captured before SetUpSearch, which probably changes directory. PickMatch must return its result to the caller instead of writing it out, and it must count the matches on earlier screens so the number it gives back is global. Tests should check the picked number on a second screen, the too-few case for --nth, and that without a state line the output is unchanged.